Running the history report always reads the history file from the default history folder. When someone starts the program with a chosen data folder, the report still looks in the default place, so it prints the wrong history or none at all. The report should follow the chosen folder when one is given.

Right now RunHistoryCommand parses the report request from its arguments. It then always hands PrintReport the path HistoryFolder() / history::kHistoryFileName, so the history file's location is fixed. The launcher is being reworked to parse its own options, including a data directory that can come before the history option. That directory has to reach this function, or the report ignores it. I'll add a folder parameter. An empty path means "not given" and falls back to HistoryFolder(). A chosen folder replaces it.

I'm leaving HistoryFolder() and the parse/usage error path (exit code 2) as they are. The header declaration must change to the new signature, and main has to pass options.dataDir. Tests should cover two cases: with an empty folder the report reads from the default location, and with a given folder it reads that folder's history file.